When a build is stopped before it can clean up, say by a crash or a killed process, its half-written temporary installer stays in the output folder and nobody is told. Later runs should name any such leftovers for that output as warnings. They should not remove them, because a build still running writes files that look the same. Under --werror these warnings must stop the build like any other. Failures to write the installer, open a source file, or read the signed installer back should also say why, giving the system's reason.

Today `Builder::Run` is one long function. It loads the stub, checks the installer name, sets up the time policy, scans the tree, prints warnings, writes the stub and payload into a temporary `OutputFile`, and then either commits it or signs it and commits the signed copy. A single `refused` flag collects the failures of the first three steps so that one run reports them all. After that, each step returns `kFailure` directly. There is nowhere natural to add another check, and the size line reads `signedBytes_ != 0 ? signedBytes_ : installerBytes` only because the signed length is known somewhere else.

My plan is to split `Run` into one member per step. These are `LoadStub`, `NameInstaller`, `ChooseTimes`, `ReadSource`, `Warn`, `WriteInstaller`, `PutInPlace` and `Report`, and each returns false after calling `Error`. `Run` then chains the looking steps as `sound = Step(...) && sound`, so every one of them still runs and reports, and nothing is written unless all pass. The installer length becomes a single `installerBytes_`. `WriteInstaller` sets it, and `CheckSignedLayout` overwrites it with the signed length, so `Report` no longer needs a special case. The header needs forward declarations for `OutputFile`, `SourceTree`, `StubImage` and `TimePolicy`.

Leftover files are the actual new behaviour. `OutputFile` gets a `Leftovers(target)` that lists the output's folder for names of the form target name, the temporary mark, six letters or digits, and the extension. I will not delete what it finds, because a concurrent build into the same output writes files that look exactly alike. `WarnAboutLeftovers` names each one and returns how many there are, and `Warn` counts that number in the `--werror` decision next to the tree's warnings and the garbled-name count. If the folder cannot be listed, `Leftovers` returns nothing, since the target checks already report that case.

For error text I will use a shared `SystemError` (`Last`, `Of(code)`). It replaces `std::strerror(errno)` here and the Windows-only `LastErrorText` in the host folder code. Then `cannot write`, `cannot open` and the failure to read the signed installer back all carry the reason on both platforms, and `<cerrno>` is no longer needed here.

While moving the signing check, I will rewrite the comparison in `CheckSignedLayout` as a single loop. It reads a 64 KiB piece from each file, parses the PE headers from the signed file's first piece, and compares byte by byte while skipping the checksum and security-directory fields through a small `changeable` predicate keyed on the absolute position. It stops when a difference is found or when the signed file gives a short piece. The old version used a head read, a stepped loop and a tail loop; this is easier to reason about. Edge cases to handle: an unsigned file longer than the signed one (`n <= m` fails), a signed file whose length is an exact multiple of the piece size (the next iteration reads 0 from both), and an empty or short signed file (the PE parse fails on the first piece).

`kDefaultLevel` leaves `Builder`, and `PayloadWriter` gets `options_.level` as it is. I still need to confirm that option parsing now fills in the default, because otherwise a level of 0 would reach zlib. Tests should cover these cases. A planted temporary file of the right shape is named but left in place, and with `--werror` it makes the build fail with nothing written. A name that differs from the pattern in length or in its prefix is ignored. A signed output whose length is an exact multiple of 64 KiB still passes the layout check.